Each native module of the package carries its own copy of the runtime, so each one makes its own native function, coroutine and generator types. When two modules are imported into one interpreter, a coroutine made by one is not recognised by the other, their functions have different types, and `isinstance` checks fail across module boundaries. The runtime's types should be made once per interpreter and shared by every module of the package. Any module should handle any other's objects. A failed import should leave nothing half-made behind, so that the next import can try again.

Right now the coroutine file keeps `coroutine_type_` and `generator_type_` in file-local statics. `ensure_coroutine_types` fills them lazily and publishes each one only once it is complete. The function file does the same with `function_type_` in `ensure_runtime`. These statics belong to each module's own copy of the code, so every module ends up with its own types. The old comment calls this safe as process-wide state, but it is only safe while a single module exists. It breaks as soon as a second module of the package loads.

The fix moves the types into a shared Internals record that lives in a capsule in the interpreter's state dictionary. The first module to be imported makes the record, and every later module looks it up. `ensure_runtime` moves into the new internals source. For its part, the coroutine file gives up its statics and exposes `make_coroutine_types(Internals&)`, which fills both fields. `coroutine_type()` and `new_coroutine_object` then read from `internals()`. I could have kept the per-type "retry if null" shape, but it no longer fits. The capsule owns the record from the moment it exists, and its destructor releases whatever types are non-null. If creation fails partway, the unpublished capsule is simply dropped. So `make_coroutine_types` builds both types into `Ref`s first and writes the fields only after both `register_abc` calls succeed. That way a failure never leaves a half-registered type assigned to the record.

There is one edge case. `PyType_FromSpec` and importing collections.abc can release the interpreter lock, which would let another module's exec step publish first. `PyDict_SetDefault` settles this: whichever record is published first wins, and a loser's capsule frees its own types. Another consequence is that objects made after the lookup always use the shared types. The header `coroutine.hpp` must drop the `ensure_coroutine_types` declaration, and this file must include the new header. Elsewhere, `ensure_runtime` no longer registers the atexit `mark_exiting` hook. Whether anything still sets `exiting` needs a look.

A test should import two of the package's modules into one interpreter. It should check that a native coroutine or generator from one has the same type as one from the other, and that each still registers as collections.abc Coroutine or Generator. It should also check that a function from either module passes `isinstance` against the other's function type.